The grid-cell reading helpers (trimming, number cells, physical codes, row and cell checks) and the BCD writer use PascalCase names, while the surrounding free functions such as residentOffset and cellOf use lowerCamelCase. Their names should follow that lowerCamelCase convention throughout, including in the fuzz target, with no change in behaviour.

The fuzz target reads the input text as a number cell and checks two properties. Padding the text with a space and a tab gives the same number, and a non-zero result reads back the same from its decimal string. It also reads the text as a physical code and requires the line to stay within 0 to 255. It calls the helpers by their PascalCase names, as does the importer code that checks key, resident, general-code and digitizer rows. I am renaming the declarations, the definitions and every caller in one step rather than keeping forwarding aliases. Two spellings of the same helper would only spread the inconsistency further.

ParseKeyText keeps its name here. It probably belongs to a different module, so I need to check whether it should follow in a separate change. The fuzzer's properties and the functions' behaviour stay exactly the same. The compiler will catch any caller I miss, and the existing fuzz checks should still pass unchanged.